Loading large PPM/PGM/PBM pictures is slower than it needs to be, because the bitmap is cleared before every row is overwritten by the decoder anyway. Large pictures should load faster. A load that fails partway, for example when text rows end early, must still leave the reader empty, never holding a half-made image or rows that were never written.

The PPM reader calls AllocateImage, which sizes the bitmap normally, and then writes every scanline inside the row loop, or raises. It guards against failure with a local TEmptyOnFailure struct holding a done flag. The destructor releases the image unless done was set after the loop. The TIFF reader carries a copy of the same struct. Since every PPM row is written whole, the initial clearing is wasted work. I'll switch to AllocateImageToOverwrite, which calls SetSizeToOverwrite, so the pixels start out as anything.

That makes the failure guard more important. A refused load could otherwise leave rows of garbage behind, not blank ones. Rather than keep per-reader structs with a done flag someone must remember to set, I'll use the shared TEmptyOnFailure in TReaderGraphic. It compares std::uncaught_exceptions at construction and destruction, so the done assignment goes away. TIFF, Targa, PCX and PSD move to it too, and use the overwrite path only where every row is provably written. A test should truncate a text PPM mid-rows and check the reader ends up empty. Another should check that a complete binary and text load still decodes identical pixels.